Today, rendering to an output path with an unrecognised extension such as "out.render" quietly falls back to the input's format, or to WAV when there is no input. The user gets a file whose contents don't match its name. That should be an error that names the bad extension and lists the supported ones. Separately, a WAV output rendered from an extensible-header WAV input should keep the input's format and subtype instead of being treated as a format change.

Right now majorFormatForPath returns 0 in two cases: when the name has no extension, and when the extension is not in kExtensions. chooseOutputFormat treats both cases the same way, falling back to the input's major format or to SF_FORMAT_WAV. So "out.render" is written silently. I want to tell "no extension" apart from "unknown extension". The extension parsing is already inside majorFormatForPath, so I'll pull it out into a small helper. chooseOutputFormat can then throw a RenderError when the major format is 0 but an extension exists. The message will name the path and the extension and list the supported extensions, built from kExtensions. A dot that appears only in a directory name has to count as no extension, and the existing slash check already handles that. Case is lowered the same way as before.

The second issue is WAVEX input. The path maps ".wav" to SF_FORMAT_WAV, so an input with SF_FORMAT_WAVEX looks like a different major format and probably gets the default subtype. When the path says WAV and the input is WAVEX, I'll keep WAVEX so the existing same-format branch preserves the subtype. In the tests, the cases that used "out.render" as an unknown-extension fallback need to become bare "out". I'll add a case showing a WAVEX PCM_32 input returned unchanged for "out.wav". A test that an unknown extension throws would also be worth adding.